The p-value correction cannot be interrupted. Benjamini-Hochberg ranks every p-value before the step-up, and on large inputs that ranking is the bulk of the work. A caller who wants to stop early, or to watch the call make progress, gets nothing until the whole correction finishes. The bootstrap routines are gaining the same ability. Correction should accept the project's existing interrupt check and offer it the ranking work as it is done. Existing callers must keep working without passing anything, and their results must not change.

Today correct_p_values validates the inputs and dispatches on CorrectionMethod. Bonferroni is one multiply-and-cap per value. Benjamini-Hochberg calls ranked_by_p, which makes one pass to find lo and hi, one pass to count bucket sizes into next, one pass to scatter Ranked{p, i} into their buckets, and then sorts each bucket, using insertion_sort in one branch and std::stable_sort in the other. After that comes the step-up. None of these steps can report work done, so a long correction runs with no chance to stop.

I'm adding an InterruptCheck parameter to correct_p_values. It defaults to {} in the header so existing call sites compile and behave as before, and I document in the header that it is offered the Benjamini-Hochberg ranking work. Inside the file I pass it by reference down through benjamini_hochberg to ranked_by_p, so one counter accumulates across the whole call. This is how the bootstrap side is being threaded: block_bootstrap takes the check by value, and append_resample_means and append_group_means take it by reference. Calling add once per p-value inside the loops would put a check on the hottest path. Instead I call interrupt.add(count) after each full pass: the min/max scan, the counting and prefix-sum pass, and the scatter pass. After each bucket is sorted I add that bucket's size, last - first cast to std::uint64_t. The sort is the part whose cost can grow past linear, so reporting per bucket lets a check fire partway through a skewed distribution.

Bonferroni gets no interrupt hook. It is a single cheap linear pass, and wiring the check in there would add noise for no gain. The step-up loop in benjamini_hochberg is also linear, and I leave it as it is.

Edge cases: when !(lo < hi), every p-value is the same and ranked_by_p takes an early branch. The first add(count) already happens before that branch, so even the degenerate case reports its scan. Empty input never reaches ranked_by_p, because correct_p_values returns EmptyPValues first, so reading p_values[0] stays sound. Whatever InterruptCheck does when it decides to stop, whether it throws or sets a flag, it must not disturb the order of the ranked output. I'm only adding calls between passes and between bucket sorts, so the results are bit-for-bit the same when nothing interrupts. The bootstrap test already constructs a default InterruptCheck named never to call append_resample_means directly, and the correction tests can lean on the defaulted parameter.

Tests should pin down three things. First, the adjusted values and rejections from correct_p_values with a default check are identical to the current output for both methods, including inputs with ties and the all-equal case. Second, a check built to trip after a small budget actually fires during Benjamini-Hochberg on a large input. How it signals that needs a look in core/interrupt.hpp. Third, Bonferroni with the same tripping check still completes, since it never offers work.